The code generator emits a record for each resident font. It never checks that the printer name listed for the font matches the name in that font's driver selection string. A mismatch passes silently and yields inconsistent output. For every non-zero font, generation should fail with a clear error when the two names disagree.

In Source(), for each entry in the source table I look up the resident font by src.number and throw if it is missing. Then I call MakeRecord with the font's faceName. Nothing compares src.printerName with the printer name embedded in font->selection. Those two can drift apart, and nothing here notices. I'll parse the selection string with xl::text::ParseSelection into a Selection. Before building the record I throw a runtime_error naming the font number if any of these hold: parsing fails, src.printerName is null, or the names differ.

The selection's printerName appears to be space-padded. So I trim trailing spaces using find_last_not_of(' ') and compare only that prefix to src.printerName. An all-blank name becomes empty, because npos + 1 wraps to zero. Font number 0 is exempt and keeps today's behaviour, probably because it has no meaningful printer name. Tests should cover a matching padded name, a mismatch, a null printerName, an unparsable selection, and confirm that font 0 is skipped.